The crash tests cannot make the database's journal fill up quickly, so their kills almost never land while the database is rewriting its whole file. The tests need a way to shrink the journal's size bound from outside the process, so that whole-file saves are exercised under crashes as well.

Today OpenDatabase sets the open flag and the file name and then activates the database. Nothing lets the caller change how large the journal may grow before the database falls back to a whole-file save. A crash test that kills the process at random moments therefore mostly hits journal appends. The crash path through a full save stays largely untested. An environment variable is the simplest lever because the tests launch the real binary, and it keeps the bound out of the normal configuration that users see. I read CHORVALIX_JOURNAL_LIMIT before SetActive, because opening probably replays and may compact the journal, so the limit has to be in place first.

I parse the value with base::IniFile::ParseInteger into a std::int32_t. Only a value that parses and is greater than zero is passed on to SetJournalLimit, cast to std::uint64_t. A value that is zero, negative or malformed is ignored, and the default stays. That caps the limit near 2 GB, which is fine for tests. A test should check that a small limit forces whole-file saves and that recovery after a kill still finds every change.